When the state file is a symbolic link caught in a loop of links, saving should fail cleanly. It should report that it could not save, giving the usual "too many levels of symbolic links" reason, and leave every link in the loop as it was. It should not go ahead with a save that disturbs the player's links.

Today `state_target` follows links from `STATE_FILE_NAME` for up to `MAX_LINKS` hops. When the chain never ends, it still returns whatever path it reached last. `host_save_state` then treats that path as a real file. Its comment says the save fails "as the system's own lookup would", but the save seems to write a temporary and rename it over the target. A rename onto a link probably replaces the link itself instead of failing. So the loop ends up broken and the user gets no honest error. I'll have `state_target` return an empty string past `MAX_LINKS`. `host_save_state` then returns `report_failure(SAVE_CANNOT_OPEN, STATE_FILE_NAME, ELOOP)` before touching any file. That mirrors what an open for writing would give, and I report it against the state file's own name rather than some link partway along the chain.

While I'm nearby, `write_all` treats a zero-byte write as a failure but leaves `errno` stale. I'll clear `errno` there so any report built on it does not show an unrelated earlier cause.

The test builds a two-link loop: the state file points into `scores/loop`, which points back. It checks that the save returns `SAVE_CANNOT_OPEN` and that stderr is exactly "Could not save the game to .vendlestate: Too many levels of symbolic links". It also checks that both names are still symlinks afterwards.